The dense LU factorisation and the solves behind the field computation currently run one portable build. On a processor with AVX2 they should use the wider vector instructions and be faster. The results must stay exactly the same: the field's figures must not depend on which processor computes them, so the wide and portable builds have to agree bit for bit. We also need a test that enforces this. It should also exercise the portable path, which a wide processor otherwise never runs, on awkward sizes that leave partial vectors and partial chunks.

Today Factorised::of does Gaussian elimination with partial pivoting inline. For each k it finds the largest entry in column k at or below the diagonal. It returns Unsolved::ZeroPivot if that entry is zero, otherwise it records the pivot and swaps the rows. Each lower row then gets its multiplier stored below the diagonal, and the inner j loop subtracts factor times the pivot row from it. It then copies the factors into m_columns in column order. The solves take it from there. Everything compiles for the baseline target, so on an AVX2 machine the inner update uses only narrow vectors.

I want to build the elimination twice and choose between the builds at run time, using the existing machinery in WideVectors.h. The loop goes into a function object, Eliminate, that returns false on a zero pivot, and of() dispatches it through onWidestVectors. The inner update becomes subtractMultiple, which takes restrict pointers because the target row never overlaps the pivot row it reads. That lets the compiler vectorise without a run-time overlap check before each short loop. I considered hand-written intrinsics or some reordering that improves throughput, and rejected both. Each element's update is a single independent multiply and subtract in a fixed order, so both builds should produce identical bits, provided contraction into fused multiply-add is not applied differently between them. That needs a look in how the wide build is compiled. The solve loops further down probably need the same treatment.

The test pins this down. It builds random matrices from a seeded mt19937, which pivot at nearly every step, with sizes and column counts 1×1, 7×3, 37×45 and 158×7. It computes right-hand sides from known solutions and runs solve and solveMany together. First it runs under PortableVectorsOnly, asserts that wideVectors() is false, and checks that the solveMany results match the known values within 1e-9. That way the portable path gets tested even on an AVX2 machine.

Next, if the processor has no wide vectors, the test skips the rest. Otherwise it solves again with the wide build and compares every double as an integer via std::bit_cast, so any difference in the last bit fails. A tolerance comparison would hide exactly the processor dependence I want to rule out.